When avahi-daemon cannot be reached, PAPPL's dnssd device scheme is no use for finding or reaching network printers. Registration of device schemes should still give a working dnssd scheme in that case, so that network printers stay usable.

Today AddDeviceSchemes() registers our own socket scheme with SocketWrite. It then adds PAPPL's file and usb schemes and calls _papplDeviceAddNetworkSchemes() for dnssd and snmp. PAPPL's socket scheme is refused there because ours is already registered under that name. So the first registration of a scheme name wins. That lets me put in a dnssd replacement the same way, by registering it before the network schemes. AddDnssdFallback(), declared in a new header dnssd_fallback.h, should register a dnssd scheme only when avahi-daemon cannot be reached. Otherwise PAPPL's own dnssd is added as before.

The order matters. AddDnssdFallback() has to run before _papplDeviceAddNetworkSchemes(), just as the socket scheme does. The comment in this function and the doc comment on AddDeviceSchemes() in its header need updating to say this. A test should check that with avahi-daemon reachable, PAPPL's dnssd stays in use. With it unreachable, the fallback's dnssd scheme should be the one registered, and snmp should still be added in both cases.